The places pane shows where the searched text occurs in a listed file. It only reads a file's raw bytes, so documents whose text is found by looking inside them show no places. The pane should find places in the document's text, the way the run's search found the hit.

Today a PlacesRun carries only the criteria and the text mode. The PlacesWorker keeps a PlaceFinder that it rebuilds when the context or most-places settings change, and that finder scans the entry's bytes. When the criteria ask to look into documents, the worker has no reader of documents to pass to the finder. So a file that matched through its extracted text gets no places, or the wrong ones. I want the run to carry a DocumentReaderFactory, so the pane reads documents the same way the run's own workers do. When no factory is given, it falls back to HelperDocumentReaders.

The reader may drive a helper process, so making one per job would be wasteful. I keep one reader per run in the worker and note which run made it in m_documentsRun. That reader is made with the first job of each run that looks into documents, then handed to the finder with SetDocumentReader, or null when documents are off. The per-job cancel flag is a fresh shared atomic each time, but the reader outlives jobs, so it needs a flag of its own. m_documentsCancel is set whenever Start, Cancel or the destructor cancels the job going on, which kills a busy helper. Loop clears it again when the next job begins. A test should check three things: places come out for a document hit; a new run makes a new reader; and cancelling ends a slow extraction.